The CSV writer's destructor appends its staged text to the output string. That append can fail for want of memory, and a throw from a destructor ends the program. Releasing the writer should never throw. Callers should get the complete text by asking for it explicitly, and the class documentation should say so.

Right now ~CsvWriter calls flush(). flush() appends the staging buffer, up to kStagingSize bytes, to `out_`, a std::string, and that append can throw std::bad_alloc. Destructors are implicitly noexcept, so such a failure during release calls std::terminate instead of reaching the caller. The same happens if the writer is destroyed while another exception is already unwinding. A try/catch inside the destructor would only hide the failure and leave `out` silently truncated. So I'm making the destructor defaulted and putting the burden on the public flush(), where an allocation failure surfaces normally.

The class comment has to change too: the text in `out` is complete only after flush(), and release no longer flushes. That is a behaviour change, so every caller that relied on scope exit probably needs an explicit flush() added, and I still need to go through them. Tests should check that destroying a writer without flush() leaves only the text from earlier full-buffer appends in `out`, and that flush() then yields the full text.